`--verify` can still pass after smart path correction has swapped a typed name for a different file. For example, a missing `photo.jpg.out` gets corrected to `photo.jpg.bak`, which matches `photo.jpg`, and the check passes. Any verify run that needed a path correction should fail with an explanation, because it did not compare the files the user named.

Today run_verify passes each typed path through smart_fix_existing_path and prints the digests. It refuses a pass only when a correction happened and the two corrected paths are the same file. Any other correction still counts. A missing output that resolves to a sibling with the same contents, such as a `.bak` beside the original, is reported as "identical". That verdict describes a file nobody asked about. Widening the same_file guard would not fix this, because the files really are different. The verdict has to depend on whether a correction happened at all.

I want to collect each correction with path_was_corrected into a Guesses object. Then I keep the specific one-file message for when a correction made both names the same file, and otherwise print the corrections' text with ": a comparison with a file that was not named proves nothing". Digests are still printed either way. The test that expected two corrected files to pass now has to expect a failure. New tests should pin down the photo.jpg/photo.jpg.bak case, the exact stderr wording, and exit code 1.